An FTP server's listing gives file times only to the minute or the day, so a comparison has to ask the server for the exact time of some files. Each such question is one more command to the server. In verbose runs against an FTP side, report how many exact times were asked, so users can see that cost.

Comparison holds the results of a run: unlistable and unreadable paths, whether the Target ignores case, case clashes and leftovers. Reset clears all of it. Nothing in it records how many files a side was asked to time exactly. The walk in ComparisonRun is about to settle coarse times after the read pairs are classified, and that step returns a count. The command-line compare needs to read that count back once RunWithProgress succeeds, so it can print it when the run is verbose, not quiet, and either side is FTP. So I keep a size_t member, exactTimesAsked_, that starts at zero and that Reset also sets back to zero. I expose it through a const accessor beside TargetIgnoresCase. ComparisonRun already writes Comparison's private members directly, so I let it set this one the same way and add no setter.

A test should pin down three things. The count is zero after Reset. It equals the total that the sides' AskExactTimes calls return. A local-only comparison, whose default AskExactTimes asks nothing, stays at zero.